Reading real-valued cells is slow. Every decimal real in ParseNumber is copied into a fresh string before it is handed to strtof, and that step takes a noticeable share of building a lever table. The cost should come down, but every spelling must still read to exactly the float strtof gives today, bit for bit. That includes halfway cases, very long mantissas, leading plus signs, and values at or past the float range.

Today ParseNumber first checks that the text is a valid decimal spelling. It then builds a std::string copy only so strtof has a terminated buffer, and stores the result as kReal. The copy and the C-library call are the cost. std::from_chars for float reads the view in place and rounds to nearest the same way, so I want a small helper that tries it first. The helper sits behind the __cpp_lib_to_chars feature test because floating from_chars is not available on every standard library. When it is missing, the helper simply keeps the old copy-and-strtof path.

from_chars differs from strtof in a few places. It rejects a leading '+', so I strip one first. On values out of range it reports an error instead of returning infinity or zero, so any error, or any read that stops short of the end, falls back to strtof on a copy. That keeps overflow to infinity and underflow to zero exactly as before, and those cases are rare enough that the slow path does not matter.

The test should compare ParseNumber against strtof with memcmp on the bits, not with ==, so that -0.0 is checked too. It should cover halfway and near-halfway mantissas, the float maximum and the denormal edges, "1e999", "1e-999", and a few thousand seeded random spellings.